After a write is cut short, status panel 1 keeps warning about what the radio holds. Today that warning is tracked as a single cut write. It does not know which pages the radio has whole, which pages the image holds of that mix, or when loaded data replace those pages.

The warning should follow the radio's real pages through later reads, writes and loads. Then it clears only when the radio is complete again, and it never clears falsely.

The cut-write warning is becoming a per-page account in CutRadio. It is driven by PagesRead and by ImagePagesLoaded. In this file, ReadRadio snapshots the pages and, on failure, puts them back into the image. After that, PagesRead still says those pages came from the radio, which they did not. So the putBack lambda also has to reset PagesRead. Otherwise the account would believe the image holds the radio's mix.

WriteRadio has a similar problem with the alignment pages. If BatteryPara is at or above AlignmentKeptFrom, the saved alignment and table pages go back into the image, and that stays as it is. Otherwise, when programPages is set, the firmware brings its own alignment pages. Those pages are new data, not the radio's mix. I mark AlignmentPage and AlignmentTablePage as loaded through ImagePagesLoaded, which lives in link/Outcome.h, so I include that header.

A test should cover three cases. A failed read must leave PagesRead empty. A firmware write over an old-layout image must clear inImage for the two alignment pages. A good write after that must clear the cut pages.